The test suites set and restore environment variables in several ad-hoc ways. The VST3 host tests carry their own map-based helper, and the settings test saves HOME and XDG_CONFIG_HOME by hand. That test breaks when either variable is unset, and it leaves them changed if an assertion stops the loop early. The host tests also copy the same "play a sine and check the output" loop twice, and only one copy checks that samples are finite. Every test should scope its variables the same way, with the old values always restored, and both render paths should check the same things.

Today the VST3 host test file defines its own ScopedEnvironment in an anonymous namespace. It takes a map from names to values, where a null value means "unset". It records each previous value as an optional string and puts it back in the destructor. The support folder already has a scoped-environment type that handles one variable at a time, and it also treats null as unset. So there are two helpers that do the same job. The settings test uses neither: it builds std::string from std::getenv for HOME and XDG_CONFIG_HOME, which is undefined when a variable is missing. It then calls setenv and unsetenv directly and restores both variables at the bottom of each loop pass. If an ASSERT_EQ fails in between, the function returns and the restore lines never run, so later tests inherit a folder that is not UTF-8 text.

I want one helper: the shared single-variable one. The map form offered nothing except the ability to group variables. Three separate const objects do the same thing, and because each one restores only its own variable, the reverse order of destruction doesn't matter. For the other-variable case in the settings test, an optional that I emplace only when row.other is set keeps the unset scoped to the loop body, just like the main variable. The local struct and its map, vector and optional machinery then go away, and the file pulls the type in with a using declaration.

Moving the objects around like this makes copying dangerous. A copy of a scoped environment would restore the old value twice, and the first restore would happen when the copy dies, which is too early. So the shared type gets deleted copy construction and copy assignment. None of my uses copy: they are direct initialisations and an optional emplace. For the folder test that passes `variable`, I still need to check that its type fits the shared constructor's name parameter.

Separately, ProcessesBlocks and renderAndRestore each write a 110 Hz sine at 0.5 into stereo 256-sample blocks and require a non-zero peak. The first copy also asserts that every sample is finite. The second does not, and it runs under odd HOME and TMPDIR settings, which is exactly where a broken output is worth catching. I'm folding both into one playSine helper that takes the plug-in and a block count: 50 for the plain test and 20 for the environment one. The helper computes the phase from the sample index rather than accumulating it. That is the same signal and avoids carrying state.

One subtlety: an ASSERT_TRUE inside a void helper returns only from the helper. The caller then carries on, so after a failed render renderAndRestore will still set a parameter and take state. That is acceptable, because the failure is recorded and the rest of the steps only add noise. releaseResources still runs in ProcessesBlocks, which is tidier than before.

The tests are the product here, so what must hold is that they keep passing and become robust. I'll check that the settings test no longer depends on XDG_CONFIG_HOME being set when it starts. I'll also check that HOME, XDG_CONFIG_HOME and TMPDIR match their starting values after each host and settings test, including when a test fails partway. Finally, a render that produced NaN in renderAndRestore should now fail instead of passing quietly.